The serialization code in the penvas namespace does not compile for the WebAssembly target, because that build's standard library has no std::bit_cast. Our float encode and decode helpers depend on it. We need the file to build there too, and the float bytes it writes and reads must stay exactly the same, so saved data keeps round-tripping across targets.

Right now put_f32 narrows the double to float and reinterprets it as a uint32_t through std::bit_cast. It then writes the four bytes little-endian with shifts. get_f32 rebuilds the uint32_t from the bytes and bit_casts it back to float. The shift loops already fix the byte order, so only the reinterpretation step depends on <bit>. That step is what the WebAssembly standard library can't provide.

I'll use std::memcpy between a float and a uint32_t of the same size. This is the long-standing well-defined way to copy object bits, and compilers reduce it to a plain move. A union or reinterpret_cast would be undefined behaviour, so I won't use either. The byte loops stay as they are. That keeps the output the same and keeps it endian-independent. I'll swap the <bit> include for <cstring> and add a short comment saying why bit_cast is avoided. I still need to check whether other files use bit_cast. A test should round-trip ordinary values, negative zero, infinities and NaN, and check the encoded bytes for a known value such as 1.0.